Every fixed-size window in the program (the chooser, the pinyin boards, the pronunciation windows, the card board, Form3) repeats the same setup: title, icon, fixed placement, and Esc handling. Each copy can drift. The repetition should go, and every window should keep behaving exactly as it does today.

Today Form5's constructor sets the title and the program icon and calls Look::placeWindow with twips coordinates. Its keyPressEvent then swallows Esc and the Cancel sequence so the chooser does nothing on Esc. PinyinBoard, PronunciationWindow, Form1 and Form3 each copy this, with small differences. PinyinBoard clicks its cancel button when it has one, and Form1 and Form3 fold Esc into larger key switches. I will pull the shared work into a common base derived from QDialog. Its constructor takes the caption and a twips rect and does the flags, the fixed size and the geometry that placeWindow did, which lets placeWindow go. Its keyPressEvent sends Esc/Cancel to a virtual cancelKey that does nothing by default.

I pick a hook over a flag because PinyinBoard needs its own action. Form5 then loses its override completely and just passes u"学拼音"_s and {4620, 3180, 2235, 2085}. Form1 and Form3 have to pass unhandled keys on to the base, not to QDialog, so that Esc still gets swallowed. A test should check that Esc leaves Form5 open and that its size stays fixed.